The scene header does not follow the formatting the rest of the project is being brought into line with. Its trailing comments are padded out to a wide shared column, and the `public:` and `private:` labels sit flush left. Anyone who runs the formatter over the tree gets whitespace churn in this file mixed in with their real edits. The header should match the formatter's output exactly, so later changes to the scene code stay readable in review. Its behaviour must not change.

The structs `SceneConfig`, `Fish` and `FishEcho` line their trailing comments up by hand on one wide column, with extra spaces after each semicolon. The `Scene` class puts its access specifiers at column zero. Neither layout is what the formatter produces. So every formatting pass over the project would rewrite this header, and that noise would end up in unrelated work on the scene model. The other files are getting the same treatment, with long lines rewrapped and single-line bodies split, so this header should settle at the same time.

The fix is whitespace only, and I want to take exactly what the formatter emits rather than hand-tune the layout. Comment alignment follows runs of consecutive commented lines. In `SceneConfig`, the uncommented `maxDepthFt` and `waterTempF` lines break the run, so `tempDriftF` and `fishPerMinute` align with each other on their own column, not with `fixedDepthFt` and `minDepthFt`. The specifiers become `  public:` and `  private:`, indented two spaces. Every field name, type, default value (25.0, 90.0, 68.0, 0.3, 8.0, 4.0, the swim period of 30) and comment text stays exactly as it is, and so do the method declarations.

Nothing else needs to follow from this file. Because there is no semantic change, existing tests should pass untouched and the build should behave the same. The useful check is that the formatter, run in check mode on this header, reports nothing, and that it stays clean on the next run.